The evaporator result window (DatiFT) reaches back into its parent input form every time it needs the form's state. It reads the form's last outcome to pick what grid column 3 shows, and it reads the form's archive to show a model and to write the offer position. As a result, what it shows and prints depends on whatever the form holds at that moment, not on the run that produced the list. If the form is re-run, changed or gone, the window no longer matches its own results. The window should carry the record of the run it was opened for and work only from that, the same way the condenser result windows do.

Today DatiFT casts formIngresso() to frmEvaporatoriFTin through form() and asks it for three things: esito().colonnaTw2 in initDati, archivio() in mostraModello, and ingressiRisultati() in completaPosizione. Each of these is a live read of the form. If the form is not of that type, the window silently does nothing, or falls back to an empty IngressiFT when it prints. The deeper problem is timing. The window describes one run, but it reads state the form may have overwritten since, and the form's own comment on datiCorsa tied the offer position to the "last calculation".

The family already has a path for this. A result window can derive from famiglia::RiceveIngressiDi<T>, and the selection hands the run's record to it through consegnaA. The condenser windows, including DatiCFTWW, are moving to that path. So I make DatiFT a RiceveIngressiDi<IngressiFT>, store the record in m_ingressi, and drop form() together with the include of the form header and its forward declaration. The header then needs PosizioneEvapFT.h for IngressiFT. The three call sites change as follows. initDati takes m_ingressi.colonnaTw2. mostraModello returns early when m_ingressi.archivio is null. completaPosizione passes m_ingressi to valoriPosizioneFT and looks up the model in m_ingressi.archivio. Unlike DatiCFTWW, impostaIngressi does not need to touch the panel, so it can be a plain inline assignment. The form's ingressiRisultati() stays, since it is probably what builds the record that gets handed over.

One edge case: if no record has arrived yet, m_ingressi is default-built. Column 3 then follows whatever colonnaTw2 defaults to in IngressiFT, and the null archivio keeps mostraModello and the offer lookup from dereferencing anything. The header comments of the window and of the form need rewording to match. A test should run the form with a catching receiver and check that the record's archive and colonnaTw2 reach the window. It should also check that a window that is already loaded follows a new record rather than the form.